When Tavel connects over COM1, the status bar shows only "Serielle Verbindung über COM1". Nothing says which device that is, and that matters once the port can map to different devices. The connection panel's tool tip should name the device path while connected and be empty after disconnecting. A vanished device should also no longer count as a plain disconnect with an error message. Tavel should wait for the device to come back.

The connection tests already check the status bar texts after connecting: panel 1 shows the line settings and panel 2 shows "Serielle Verbindung über COM1". Neither says which device node sits behind COM1. The connection panel now gets a tool tip built from the path the port was opened under, "Gerät: " plus that path. When the path is a link, the tool tip also names the node it points to. The fixture opens the pty's slave path, so I expect panel 2's tool tip to equal "Gerät: " + com1.slavePath(). That holds as long as that path is not itself a link, which I believe is the case for the fixture's pty but still need to confirm. After a normal disconnect the panel falls back to "Keine serielle Verbindung". The tool tip must be cleared too, otherwise it would go on naming a device that is no longer open. So the disconnect test should also compare it with an empty QString.

The test vanishingDeviceShowsDisconnectedAndTellsOnce no longer matches the behaviour. It closes the master and expects exactly one message naming COM1 under the title "Tavel", with panel 2 back at "Keine serielle Verbindung". Now a vanished device puts panel 2 into the waiting text and sends no such message. Any message about unsent bytes comes only when the user connects again. The longer vanish-and-return test elsewhere already waits for the waiting panel text and checks that the port is closed, so I drop this test instead of rewriting it here. Whether this file should also pin the waiting tool tip ("Warte auf das Gerät …") is worth a second look.